The main window reaches its servers (sign-in, download, token page, log upload) without knowing which service host or extra trust anchor the environment configures. Every request of a run should follow one connection setting, chosen at start-up and handed to the window, so test and alternate environments are honoured.

Today MainWindow is built with only a parent widget. The dialogs it opens are made without any connection setting: AuthWindow, SyncWindow, the log upload through zettlox::send_log, and the developer-token URL built from EvernoteClientBase("china"). Each of them probably falls back to some default host, so nothing ties a run to one endpoint or trust anchor. I want run_app to read tessarch::ConnectionOptions::from_environment once and pass it into MainWindow. The window keeps it as a const member and hands it to every request site. I prefer this to having each site read the environment itself, because it gives one source per run and lets tests inject their own.

Since the constructor now needs the options, every test that builds a MainWindow has to pass one. In this tool-buttons test that is home.connection from AppHome, which probably points at the fake server. The convert and send-log tests should still behave as before. The send-log test is worth watching: the log URL it sets is still expected to be unreachable, so its outcome message should not change.